The speed-to-fly card has two gaps. A long wing name can push the title past the space it has, and the card never tells the pilot when the polar's MIN or MAX speed lies beyond the measured points. I want the title to fit without losing the mass, and I want a note whenever the values at the ends are estimates.

Today wingTitle only joins the wing's name and, when massKg is above zero, ", N kg". It has no idea how much space the caller has, so a long name simply overflows. I am adding an optional predicate, fits, with an empty default so existing callers keep their behaviour. When fits is given and says no, only the name is cut. I drop one character at a time and append "…" until fits says yes or just one character of the name is left. The mass suffix always stays, because a pilot needs the mass more than the full name. An empty predicate must never be called.

I am also adding a second function, extrapolationNote. It reads the wing's extrapolatedSlow and extrapolatedFast flags and returns one German sentence that names full brake, full speed bar, or both. It returns an empty string when there is no wing or neither flag is set. cardTable prints this sentence under its header only when it is not empty.

The header needs `<functional>`. Tests should cover: a name that gets cut while the mass stays, the empty predicate leaving the title unchanged, and each of the three note variants plus the empty case.